Settings currently stores each option's value with its default already filled in, along with separate "was it given" flags. This makes it hard to tell an option the user supplied from one left at its default. Settings should record which options were actually given, and callers should read the value in force. The echo of options and the choice of input files depend on that distinction. The non-sequenced phenotype reader and its documentation need to follow.

Right now `readPhenoNonseq` reads the file name straight from the `settings.nonseqPheno` field. It also passes `settings.NMAX` as the rounding limit to `roundToDistinctLimit`. Both fields hold defaults ("pheno_nonseq.txt" and 500) that get overwritten when the option is given, and the matching m_ flags exist only to record whether it was. I'm turning Settings into optional fields per option, such as `nonseqPhenoOption` and `roundingOption`, plus accessors that return the option's value or else its default. This way "given" and "value" can't drift apart. The reader then calls `settings.nonseqPheno()` and `settings.roundingLimit()`. Its behaviour should stay the same: the same error message on a missing file, and rounding of the joined sequenced and non-sequenced values.

The header comment has to name the accessors instead of the old fields, so it still describes the code. Everything else that reads `NMAX` or `nonseqPheno` has to move too. The options test should check each accessor's value when the option is given, and that each Option field is empty when nothing is parsed.